When the content server answers a bundle file with an error status such as 404 or 500, the updater treats the HTML error page it sends back as a good file of the bundle. It counts it as downloaded and logs success. A half-broken bundle can then be switched in. An error answer should fail the batch, just as a broken transfer does. The active bundle and stored version should stay as they are, and the next check should retry. At the request level, a download that gets an error page must not disturb what was already at its destination.

Today `UpdateMainHtml::queueSinglerequestFinished` ignores the request it is handed. Every finished request bumps `downloadFileCount_`, logs "1个html文件下载成功" and moves the batch toward completion. A 404 or 500 whose body is an HTML error page is a finished request in transport terms, so it counts as a good bundle file. Only `queueSinglerequestFailed` logs the failure line, and it runs only when the request itself reports an error.

I could make the request layer turn non-2xx answers into failures. I would rather not. An HTTP error status is a complete answer, and the request already exposes `responseStatusCode()`. Other callers may need to see the status and body. So the request keeps finishing, and the bundle updater decides that anything other than 200 is not a bundle file. Both paths should share one failure routine that logs a description, forgets the queue when idle and logs the failure line. The error path's description names the status and the URL, so the log says what went wrong. I return before touching the counter, so the batch cannot complete.

This relies on the download layer not putting the error body at the destination path. Whether it already does that still needs a look, and a test should pin it down either way. I want a parameterised download test over 404 and 500, with and without an earlier file at the destination. It should check that the only notice is "finished" and that the status code comes through. An earlier file must keep its contents. The folder must hold just that file, or nothing at all, so no leftover partial files. Running one more request through afterwards gives late notices or cleanup a chance to show up. The test server needs a route that answers any chosen status with an HTML body.

For the bundle side, the content server test helper needs a way to answer one name with a given status. The test should find the log line that names the status and the file, followed directly by the failure line. The success summary must not appear, and the slot, version and old page must stay unchanged. After the file is mended, a second check should request it again, switch slots and store the new version.